When a search covers all categories, the request always sends category id "0". Today's gateway has no id meaning "all categories" and should get no category at all. The document should decide what an all-categories search sends, for both the opening search and later searches.

Right now SearchItems copies criteria.categoryId straight into m_itemRecords.conditions.cid. The "all categories" choice arrives as either an empty string or "0", so "0" goes out to the gateway as is. FillOpeningSearch likewise hard-codes cid to "0". That fits the 2010 dialect. Today's gateway has no such id, so we send a category it does not know. The document already controls the opening keyword, so I'll let it also name the all-categories id through an optional allCategoriesId in DocumentChoices. Unset keeps the tree's own value. An empty string means send no category. Any other value is sent as given.

In SearchItems I compute allCategories after setting cid, and I override cid only when the choice is set. The later keyword/opening-keyword fallback still uses the same flag. ReadDocumentChoices has to parse items.all_categories, mapping the no-category marker to an empty string. Tests should pin three things: 2010 leaves the option unset, " none " reads as empty and "50010788" reads through unchanged, and a keyword-only search in each dialect sends the expected category param or none.